The form's source files don't share one brace style. Function bodies open on their own line, though most other blocks keep the brace on the line that opens them. Some calls also break at points a formatter wouldn't choose, and one include list is out of order. I want the form code to follow one consistent layout so reviews show real changes rather than style noise. Behaviour must stay exactly the same.

Today, in this file, every function definition puts its opening brace on a line of its own: the TForm1 constructor and destructor, FormCreate, FormDestroy, CloseButtonClick and WireHandlers. The lambdas and control blocks inside those bodies already keep the brace on the opening line. This is the inconsistency I'm fixing. In sibling files some definitions are written on one line, like SetSpeed, while their neighbours span several. The two RunCommand calls wrap before the TargetButton2 argument rather than filling the line. PortDiagnosis.h sits ahead of MessageDlg.h in the includes.

I'll apply a single formatter-style layout everywhere instead of hand-editing one file. That means attached braces for function definitions, one-liners expanded into normal bodies, calls wrapped at the column limit, and includes sorted alphabetically. Reordering those two includes should be harmless, since each header ought to stand on its own, but that is still worth a check. Nothing inside the bodies changes but whitespace. The new-line and fill rules only touch whitespace, so the check is that the project still compiles and every existing test passes unchanged. Ideally a format check would also pin the style so it doesn't drift back.